Applying a window's captions or accessible texts looks up each table entry's control with a fresh search of the whole window, then checks every match to see whether it belongs to that window. With many entries this repeated walk is slow, and that slowness weighs on start-up. The lookups should stay correct but cost one walk per table.

Today findWindowControl calls findChildren on the window for every entry. It then walks each match's parent chain through belongsTo, rejecting controls that sit under another top-level window, where menus do not count as windows. applyWindowCaptions, applyDesignCaptions and applyAccessibleTexts all call it once per entry, and LabelledBy entries call it a second time for the label. So the cost grows as entries times window size. I'll collect the controls once into a name-to-list hash, recursing into children but not descending into any child that is a non-menu window. That gives the same set belongsTo accepted, and it is built once per apply call and shared by every entry.

The hash lists keep children() order depth-first. That should match the order findChildren gives, so the first hit stays the same. The arrayIndex filter on the "index" property carries over. All three callers of applyEntry need the collection passed in. A test should confirm that a dialog owned by the main window, holding a control of the same name, is not picked. It should confirm that controls inside menus are still found, and that the array index selects the right control.